Converting a regular file reads it through memory-mapped windows of one megabyte. On large inputs that keeps system-call and page-table overhead per byte higher than it needs to be. Use larger windows so big files convert faster, while the mapped memory stays modest. Output and error reporting must not change: text cut at a window's edge, and a bad byte deep in the file with its byte offset, must come out exactly as when the same bytes arrive through a pipe.

The mapped reader sets its window with the Window constant, now one megabyte. Its comment already states the trade-off: enough to keep system calls and page-table work per byte small, little enough that the mapped pages add nothing much to the memory held. Four megabytes still fits that description and cuts the remaps by a factor of four. I could make the size adjustable so the test can shrink it, but then the test would not run the size users get. I'd rather keep one fixed value and size the test input to match.

That makes the test the real work. ARegularFileGivesWhatAPipeGives builds about 2.6 MB of random pieces: multibyte kana, half-width voicing marks, entity and numeric references, percent escapes, an emoji, and more. It places a 0xFF at offset 2300001. With one-megabyte windows the text crosses two window ends and the fault falls in the third window. With four-megabyte windows the whole input would fit in one window, so the test would pass without touching a single boundary.

I'll grow the text to at least 9,000,000 bytes. That crosses both the 4 MiB and 8 MiB marks. I'll move the fault to 8300001, which lies near the end of the second window, still far into the file. The test checks the exit code of 1, the message "（バイトオフセット 8300001）", and that the output equals the pipe conversion of the bytes before the fault. The comment on the test has to say four megabytes. The bigger input makes the test somewhat slower. That is acceptable because boundary coverage is the point.